Closing a round works out each ranked player's Callaway, hidden-hole and quota figures with its own copy of the arithmetic. The report's callaway, hiddenhole and quotapoints calculations carry a second copy of the same formulas. Each fix or change has to be made twice, and if the copies drift apart, a player's stored figures after closing a round can disagree with what the report shows. The closing code and the report should share one definition of each calculation, so they always produce the same numbers, zeros included for unranked players.

Today callaway and hiddenhole in this file each pass setAll a lambda. The lambda works out the figures and writes them into the PlayerRecord. For Callaway it calls callawayFor, or uses a default CallawayFigures when the player is not ranked, then copies DoubleParReduction, CallawayHcp and CallawayNet across. For hidden holes it calls hiddenHoleHcpFor with s.HiddenHoles and s.HhMultiplier, and subtracts the result from finiteOr0(p.Gross). workOutRoundFigures, in the round-closing code, repeats both blocks almost word for word, and repeats the quota summing loop as well.

I want to lift each per-player body into a named function, setCallawayFigures and setHiddenHoleFigures, that takes the ranked flag. Both callers already hold that flag, so the zeroing of unranked players lives in one place too. The function is declared in the header, so the closing code can call it. The lambdas then only call the setter and return the field that setAll ranks on. Keeping the setters per player is right because workOutRoundFigures handles one record at a time and has no ranking list, so a whole-snapshot function would not fit it. The quota loop gets the same treatment as roundQuotaPoints in the quota file, and quotapoints uses it for whichever of gross or net holes the sort picks.

Nothing should change in behaviour, so a test should compare a closed round's stored figures with the report's for the same players and pars. It should cover unranked players getting zeros and a non-finite Gross going through finiteOr0.